The test case "a clockwise copy of a triangle is a duplicate" is meant to prove that a reversed-winding copy is caught as a duplicate. It includes an extra neighbouring triangle, so it can pass for another reason. The case should check only the duplicate rule.

The case uses four vertices and three triangles: {0,1,2}, its clockwise copy {0,2,1}, and a neighbour {1,3,2}. The comment says opposite windings share no directed edge, so the copy has to be found by some other means. But the neighbour uses the directed edge 2→1, which the clockwise copy also uses. Edge 1–2 then belongs to three triangles. That is exactly the crowded-edge situation this same test covers. So if the copy gets dropped, it may be because of a directed-edge clash or the crowded-edge handling, not because the duplicate was recognised. The expected output {0,1,2},{1,3,2} cannot tell those cases apart.

I am cutting the case down to the three vertices of one triangle, with the input {0,1,2} and {0,2,1} and the expected output {0,1,2}. Now no directed edge is shared and no edge is crowded. The only way the copy can go is through duplicate detection, which is what the name and comment promise. The crowded-edge behaviour stays covered by its own cases in this test.